Pressing F1 does nothing anywhere in the program. Users of the old application expect F1 to bring up the help text that fits what they are working on. When a field has focus, that means the field's own help (or the help of its caption label). Failing that, it means the help of the window or dialog they are in, and as a last resort the current help number. The help should open as the usual text message and leave the dialog open, so context help can be reached from the keyboard.

At present the help module keeps a host pointer and offers ShowHelp(number, mode), where 0 means the current help number. It also has SetHelpHint for tooltips and HelpButton for per-window help buttons. Nothing listens for F1, so the key has no effect. Help numbers are already attached to widgets in some form. I plan to read them from a "helpNumber" dynamic property, which I expect to find on fields, on labels, on windows and on the Button_help/Button_hilfe buttons. That still needs a check against how HelpButton and the forms set them.

I choose a single application-wide event filter over adding key handling to each dialog, because there are many forms and F1 should work "anywhere". A filter on qApp sees every KeyPress. I only act on widgets, only on bare F1 with no modifiers, and I return true so the event is consumed. That also keeps the parents from being asked again. I then look up a number in this order. First I walk from the focused widget up to its window: at each level I take the widget's own property, else a QLabel in the window whose buddy is that widget, so caption labels count. I stop at the window. Next I try the window's help buttons. Otherwise I return 0, which ShowHelp treats as the current help number. An InstallHelpKey entry point guarded by a static makes installing twice harmless and avoids crashing when there is no qApp. The main window must call it. I also want CurrentHelpHost so other code can tell whether the host is set yet.

The test should press F1 in a Document Setup field and expect text 2720. It should do the same in the dimension dialog and expect 5005. Finally, it should press F1 on a bare prompt and get the current number, 2750.